Full-row COPY batches are so large that, at the end of each table, the client waits on several unstored batches rather than just the last one, and every in-flight batch's rows sit in memory. The town-lot run writes more slowly and peaks higher than it should.

Right now, a batch whose rows set every column goes by one COPY capped at kMaxCopiedValues, 800,000 values. The justification was that each batch costs four waits for the server: its savepoint, the COPY's start and end, and the release. Large batches keep those waits small, and the client supposedly waits only for the last one at a table's end. That last part is wrong. The client waits for all batches made but not yet stored, two or three of them, and the rows of every batch under way stay in memory. On the town-lot run, batches four times the smaller size make the tables about a tenth slower to write and double peak memory.

I'm lowering the cap to 200,000, which is 2,000 rows a hundred columns wide and some 15 ms of server work. At that size the four waits are still small beside the rows, and the server and client still work at once. I'm rewriting the comment so it explains the trade-off accurately instead of leaving the old claim in place. The parameter path stays bounded by kMaxParameters as before. A test should confirm that a table whose values exceed the cap splits into several COPY batches and stores every row once.